The palette lookup for each scheme is one long switch where the light and high-contrast cases repeat the same system menu colour reads line for line, including the accent text calculation. The dark case also assigns the same text colour four separate times. This makes it easy for the two system-based schemes to drift apart when someone edits one and forgets the other. Please restructure it so the shared system menu colours are defined once and each scheme only states what differs. Every scheme must produce exactly the same palette as it does today.

Today PaletteOf builds a Palette and switches on the scheme. The Dark case fills every field from the Dark constants and sets ornaments true and classic false. The HighContrast and Light (and default) cases both start with the same five steps: menu, menuText, highlight and highlightText come from Sys with the COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT indices, and accentText comes from UnfilledSelectedText over those three. They differ only in grayText, header, headerText, face, faceText, the two line colours and the two flags.

That duplicated block is what makes this fragile. The accent text in particular depends on the menu and highlight values that come before it, so if one branch changes where highlight comes from and the other doesn't, the schemes disagree without anyone noticing. I want one helper in the anonymous namespace, next to Line, that sets the scheme and those five system colours and returns the partial Palette. Both system-backed schemes then start from it and fill in only their own fields. I'm keeping the helper local because nothing outside this file needs it.

I considered keeping the switch and only moving the shared lines before it. That breaks for Dark, which must not read system colours at all, so the shared part would need its own condition anyway. Early returns read more plainly. Dark is handled first and returns. Then the shared palette is built, HighContrast adds its overrides and returns, and what remains is the light path. It still catches any scheme value that is neither Dark nor HighContrast, so the old default behaviour is kept. In Dark I'll chain the four DarkText assignments (menuText, highlightText, headerText, faceText), and in HighContrast the two line colours that both use COLOR_MENUTEXT, to show they are the same value on purpose.

One point needs care. In the restructured code the Light path no longer sets ornaments or classic, and Dark no longer sets ornaments. That is only correct if a default-constructed Palette has ornaments true and classic true. I need to check the Palette declaration and make sure those defaults are set there. If they aren't, I have to add them in the same change, or Light would lose its classic look and Dark its ornaments. HighContrast still sets both flags false explicitly, and Dark still sets classic false, so those stay stated where they differ from the default.

Order of evaluation inside the helper matters too. accentText must be computed after highlightText, highlight and menu are set, as it is today. Also, Light and HighContrast now get accentText from the same call, which matches the old behaviour since both branches used the same arguments.

A test should build the palette for Dark, HighContrast, Light and an out-of-range scheme value and compare every field against the values the old switch produced. That means each colour plus the ornaments and classic flags, and the scheme field itself, which the helper now sets for the system schemes. The flags are the most likely place for a silent regression, so the test should assert them explicitly for each scheme rather than only checking colours.